The word order a comparison uses is global state today. A collation, and the word rule alongside it, is "put in force" for the whole process, and every key, comparison and prefix lookup reads it implicitly. A writer and a reader with different languages cannot work side by side, and a dictionary's order only holds while it is in force. Tests also have to juggle scoped setters to get a language. Each open dictionary or writer should carry its own rule and collation, and every comparison should be told which one it uses. The ordering results must stay the same.

Right now word_order.h keeps one pointer, word_order_detail::in_force. Several things reach it. collation_in_force() and word_order() read it. use_collation sets it. ScopedWordOrder builds a Collation for a language and swaps it in for its own lifetime. In word_order.cpp, ThreadOrder::current() clones the collator of whatever is in force at that moment into a thread_local. collated_compare, fully_collated_compare, collation_key, primary_key and the prefix key functions take only the words and get the rest from that hidden pointer. The word rule works the same way through a global set_word_rule. The tests follow that pattern: they open ScopedWordRule and ScopedWordOrder, and they check language_code(word_order()) to see that the open pair's order is in effect.

The root problem is that the order belongs to a dictionary or a writer but is stored as process state. A search on one pair has to put that pair's collation in force for the length of the call. Anything else running at the same time, such as a writer with another language, fights over the same pointer. I want the rule and the collation to travel together as a WordRules value, held by whoever owns them. The asked dictionary keeps its in asked_state().rules. A writer keeps the one it writes by.

I could make in_force thread-local instead. That would fix the clash between threads but not between two dictionaries on one thread, and it keeps the order out of sight. Passing rules explicitly makes each call say which order it means.

ThreadOrder still needs a per-thread collator for parallel sorts, so it becomes ThreadOrder::of(collation). It compares the collation's serial with its cached one and clones again when a different collation is asked for. A null collation maps to serial 0, which is loose order. The new open_collation(language) returns null for language 0, so loose order stays representable.

A few edge cases need care:
- collated_compare and fully_collated_compare are only meaningful for rules that carry a collation. The header comment should say "only for rules with a collation" where it now says "only while a collation is in force".
- In the tests, WordRules holds a raw Collation pointer. The unique_ptr from open_collation therefore has to be declared before the rules, so that it outlives them within each loop iteration.
- The Turkish I/i folding in the UTF-8 loose forms now has to come from the rules' language rather than from word_order().

Other code has to move with this. Every caller of the key and compare functions gains a rules argument, including the lambda in the prefix test, which must now capture rules. The fixtures stop calling the global set_word_rule and use test_support::set_word_rule, which presumably updates the asked state's rules. The word-order fixture holds a reference to test_support::asked_state().rules. The Unicode-rule tests pass those same rules to utf8_loose_compare, utf8_loose_equal and utf8_loose_compare_to_text. The listed_order helper resets through the same helpers.

The behaviour the tests pin down should not change:
- Collation keys compare with the same sign as collated_compare for each language's rule.
- A word with an unassigned Windows-1252 byte such as 0x81 or 0x8D between "a" and "b" still sorts after "az" under French, both by comparison and by key.
- Every word that starts with a prefix has a primary key starting with that prefix's key, or with one of its sorted keys under kUnicode.
- The fixture's check is reworded: it now asserts that the open pair's own rules name French, rather than that French is the order in force.